The EDID corpus test checks the same facts twice: the report text already carries the manufacturer and monitor name, and the test also compares the extracted fields directly. This duplication makes the tests harder to maintain. Each fact should be asserted in one place.

In FactsReadOffTheBytes, each corpus image is checked by searching the summary text for " Manufacturer Name = " and " Monitor Name = " with the expected values. Right after that, the test compares st.edid_info_write.manufacturer_id and monitor_name to the same c.manufacturer and c.name. The text lines are built from those fields, so the second pair of checks probably adds no coverage. It only gives one more place to edit when the structure changes. The same tidying is going on in the neighbouring test files, which fold repeated assertions and point to the test that owns each fact.

The fix is to drop the two field comparisons and keep the text searches. Those searches are what the corpus is meant to pin, and they still fail if either field is wrong, as long as the summary keeps printing them. The first-timing branch and the product check stay as they are. No other code needs to change. The corpus itself now becomes the reference that the unit tests cite for monitor names and for the facts read from an image with a bad checksum.